Opening a page served by another machine through the local gateway doesn't work today. Unless a test dialler is supplied, every request fails with "reaching other machines is not part of this build". The gateway should reach the peer's port over an SSH connection that checks the host key the lease lists for that machine. It should share that connection across a page's requests, limit how many streams it carries at once, and close it when it sits idle or the lease changes. Refused ports or missing access should produce clear error pages rather than a generic "can't reach" message.

At present, when no dialler is injected through LocalTimes, Impl's constructor hands ProxyTransport a function that always fails with "reaching other machines is not part of this build". So every page request to a peer falls through to proxyError's generic 502. proxyError also ignores the device entirely (the `(void)device;` line), so it cannot tell the user that access mode is the problem. What is missing is a real dialler: something that turns "alias:port" into a byte stream on the peer.

My plan is to keep one ssh::Connection per page-connection key in a `pages` map on Impl, and open a direct-tcpip channel per stream. I considered dialling a fresh SSH session per request. That would pay a handshake for every HTTP connection the transport opens, and it would have no shared place to enforce a stream cap. Instead, a per-key record holds the host it was made for, a ready flag with its client or error, and a permit count: 30 slots, or 29 for ":models". It also holds a stream count with an idleSince time. Connecting happens on a background thread, so concurrent first requests all wait on the same outcome rather than racing. The handshake verifies that the presented host key blob equals the one parsed from the lease's Key line, and it runs under a timeout derived from a gateway-lifetime context. That context is cancelled in the destructor, which also closes clients and joins the connection threads.

The background task watches its connection once a second. It drops the connection if the client has closed or if the lease no longer lists the same host, meaning the same NodeKey, Key and User. It closes the connection after the stream count has sat at zero for 300 seconds. servePage does a similar check up front: if the stored connection was made for a different host identity, or the lease now has no host, it drops the connection before proxying.

Slots need care. The transport pools idle HTTP connections, and each pooled connection keeps its channel and therefore its permit. So when no permit is free, take() calls transport->CloseIdle() before waiting in 100 ms steps. It gives up if the connection has ended or the context is done. Each stream hands its permit back exactly once, guarded with call_once, when it closes, and it decrements the stream count too. A failed open gives the permit back immediately.

For retries: if the first attempt fails on an established connection with anything other than a genuine refusal, I drop the connection and try once more, so a dead cached session doesn't cost the user a page. A refusal carrying "vel: Code authority changed; reconnect" is treated like a lost connection, so it retries as well. Real refusals carry their OpenRefusal payload up to proxyError. There, reason 2 means nothing is on the port. Reason 1 with the "ports need Full access" message gets a 403 naming the mode: it asks a team admin when the device has TeamOf, and otherwise asks the user to switch to Full access. Reason 1 with a non-"vel: " message means a rule blocks it. A refused open must also never be reported as "This isn't a web page".

Tests should cover several behaviours. Concurrent streams should share one handshake. A host key mismatch should fail. The 31st stream should wait until one closes, or until CloseIdle frees one. A lease change should close the connection. Each refusal reason should map to its page. The authority-changed refusal and a dead connection should each be retried exactly once.